During playback, each frame request is rendered only when it arrives. The host then waits for the whole render even though the next frame is almost always the one that follows. Today the server only decodes ahead while the host reads. It should also render the next frame in the same format and size and hand it over at once when asked. It must stay within the client's limits, and it must drop that frame on a seek, a format change, going quiet or close.

The movie object holds the engine and frees it in DestroyEngine, which runs as the closed movie's last task on the strand. After a frame is delivered with work-ahead on, the only extra work is DecodeAhead. Every request pays the full render into a new shared block before Publish. The cause of the wait is that rendering happens only on request. The fix is to render the next frame on the strand right after the reply and keep it on OpenMovie as a single owned AheadFrame. Holding one frame per movie, touched only on the strand, is simpler than a per-session cache and needs no locking.

DestroyEngine must free the ahead frame before the engine, so a closed movie leaves nothing behind. DeliverFrame always takes the frame and reuses it only if its request matches exactly. The quiet control also drops it. Accounting across movies probably belongs in a shared ledger in ReadAhead.h, which I still need to write. Tests should pin down three things. A sequential request gets the kept frame. A seek or a new size renders fresh and discards the old frame. Quiet and close leave no ahead frame.